Building the right-hand side for a rotationally repeating system is slow on large meshes. For every cell of every line, the solver recomputes each row's free term while comparing its coefficients against the cell-0 row, so the whole matrix is effectively re-read. When a layout can give a row's free term cheaply without that comparison, the solver should use it, and check only a few cells per line to confirm the line truly repeats. The refusal for rows that do not repeat must stay, and so must the bookkeeping for rows that differ only in their last bits.

At present, for each line `l` the loop visits every cell `q` after `firstCell[l]` that has a row. It resets the cursor over `written` for that line and calls `lay.FreeTerm(u, compare)`, which both yields `b[u]` and checks, through `compare` and `checkOutside`, that the row is written exactly like the cell-0 row. If the check fails, the row is pulled with `PullRow`, mapped with `toTerm`, sorted, and compared against `terms` for the line. A row that matches is accepted. A row that deviates by at most `kNearlyRepeating` is recorded in `exceptionRow_`, `exceptionSlot`, `exceptionItems_` and `exceptionStart_`. Anything larger throws the refusal. The cost is a full coefficient comparison for every row of every cell.

The layout can now offer a way to get the free term alone, `lay.FreeTermAlone`, which is probably empty for layouts that cannot provide it. When it is present, I would like to compare only a sample of cells per line: the next one after `q0`, the opposite one at `q0 + (g - q0) / 2`, and the last one at `g - 1`. If all sampled rows match exactly, the remaining cells take their free term from `FreeTermAlone`. If any sampled row is not an exact image but only near-equal, the line falls back to full comparison for every cell; a larger difference throws. This confines the savings to lines whose sampled cells match exactly. The trade-off is that unsampled cells on such a line are no longer compared at all, so it is only sound if the layout offers the cheaper call solely where its rows repeat uniformly round the axis. I need to confirm that against how the layout decides to supply it.

To avoid duplicating the per-row logic, I will move the whole comparison, including exception recording and the throw, into a lambda `checkRow(l, q)`. It returns true when the row is an exact image and false when it is kept as a near-equal exception. The path without `FreeTermAlone` then calls it for every cell exactly as before, so that behaviour stays the same. In the sampling loop I must write `exact = checkRow(l, q) && exact` in that order, so every sample is still checked and recorded rather than short-circuited away after the first failure.

The sample indices can collide or fall outside the range. When `g - q0` is 1, the middle sample equals `q0` and `q0 + 1` equals `g`. When it is 2, the next and last samples coincide. So each sample is taken only if `q > q0` and `q < g` and it has a row. A small `sampled` vector of size `g` marks cells already checked, so a cell is not checked twice and the main loop skips it. The marks are cleared after each line, under the guard `q < g`. A sampled cell with no row is simply skipped and does not count against exactness.

Progress reporting every `every` lines stays unchanged. Outside this file, the layout type needs the optional `FreeTermAlone` member. Any layout that can supply it also needs to fill it, and whether it does must still be checked.

Tests should pin down several cases. Without `FreeTermAlone`, the results, the exception lists and `pulled_` should be unchanged. With it, an exactly repeating line should produce the same `b` while comparing only the sampled cells. A line where a sampled cell differs slightly should be compared whole and yield the same exception rows as before. A large difference at a sampled cell should still throw. Small `g - firstCell[l]` cases should be covered, where the samples collide or fall out of range.